The per-frame noise reduction and the mask blend are too slow for live 720p video. Each one walks the whole picture several times and keeps several full-size scratch images per thread, which costs time and memory bandwidth on every frame. Both should produce the same picture as now, apart from rounding differences of at most one level, while touching each pixel as few times as possible and using all cores. Scratch buffers should still be reused between frames. The blend's output must still be created when it is passed in empty.

Today reduceNoise blurs the frame with a 3×3 Gaussian and then does five more whole-image operations. cv::absdiff gives the per-channel difference. cv::compare against max(1.0, noiseLevel × 255) gives an edge mask. cv::addWeighted forms the sharpened image. Then the blur is copied over bgr and the sharpened values are copied back through the mask. Four thread_local Mats hold the intermediates. blendWithMask merges the mask into three channels and inverts it. It multiplies person and background by their weights with a 1/255 scale and adds the results into out. Each step is vectorised inside OpenCV, but every step reads and writes a full image, so a frame makes many trips through memory for very little arithmetic.

The fix is to fuse each filter into one pass per row and run the rows with cv::parallel_for_. I use OpenCV's universal intrinsics for the bulk of each row and a scalar loop for the tail that does not fill a vector. In reduceNoise I widen bgr and the blur to 16 bits and take the signed difference and its magnitude. I select either the blur or the value plus difference × gain >> 8, where gain is sharpness × 256 in fixed point. Then I pack back with unsigned saturation. The threshold becomes an integer, max(1, lround(noiseLevel × 255)). With CMP_GT this is the same as before except when the fractional part rounds up, which moves the cut by one level. I keep the blur buffer, since a fresh 720p allocation per frame costs page faults. The other three scratch images go away. In blendWithMask I still merge the mask, because a three-channel weight row lines up with the interleaved BGR bytes. That lets me keep the same lane structure for all three inputs.

A trap: a thread_local named inside the lambda refers to the worker thread's own instance, not the caller's. So I bind a plain reference to the buffer outside the lambda and capture that. Because out is no longer produced by cv::add, blendWithMask has to call out.create first. I also add a CV_8UC3 assertion in reduceNoise, since the row width is computed as cols × 3.

For the blend I compute f·w + b·(255 − w) + 128 in 16 bits. The largest value is 255 × 255 + 128, which fits. Then (sum + (sum >> 8)) >> 8 is a rounded division by 255, so the two terms are rounded once together rather than separately. With w = 255 this gives back the person exactly, and with w = 0 the background. The sharpening path is less comfortable. The scalar tail multiplies in int, but the vector path multiplies int16 values. I still need to check what the sharpness range is and whether 255 × gain stays inside 16 bits for it. Otherwise the two paths could disagree. The >> 8 also floors negative products, which is within one level of addWeighted's rounding.

Edge cases: widths that are not a multiple of the lane count exercise the scalar tail. Non-continuous inputs are fine because I index per row with ptr. The existing asserts that out differs from person and background still matter, since rows are written while others are read. Builds without CV_SIMD fall back to the scalar loop alone.

Tests should compare both functions against a straightforward per-pixel reference within ±1, on odd widths so the tail runs. They should check the masks all 0 and all 255 exactly. They should place differences exactly at and just above the threshold. They should cover the largest supported sharpness, so that the vector and scalar paths are shown to agree there.